The song-file edits header drags in headers and declarations it no longer needs, such as the clock and file-work headers and a leftover forward declaration of EditRun. Every file that includes it pays for that. Its comments also misdescribe things: the top comment lists "the editor" twice, and the Owner comment sits in the source file instead of beside the declaration readers see. Tidy the header so it carries only what its interface needs.

The header includes platform/Clock.h and platform/FileWork.h and forward-declares EditRun, but the public and private declarations I keep here only need RegularFile, QString and optional. EditRun is defined in the implementation file, so the forward declaration is dead. Clock and FileWork are probably only used by that implementation, so I move both includes into the .cpp next to its other platform includes. Includers that were relying on them transitively may break and will need their own includes; that is what a build of the whole project has to catch.

For the comments, I rewrap the namespace comment and drop the second mention of the editor from the list of places where edits come from. The sentence explaining Owner moves from the definition in the .cpp to the declaration in the header, reworded so it says the queues keep it and it outlives the owner's end. Behaviour is unchanged, so a clean build and the existing tests passing is the check.